The table-driven GUI test for drawing pages has cases for the internal events page, the input-event and virtual-key pages and the settings pages. It has none for the clock, delayed and remote-control event pages under the Events tab. A regression that stops one of those pages from redrawing after a controller model change, or that formats its cells wrongly, would go unnoticed. Add coverage that checks each of these three pages shows the expected text after the model changes.

The drawingPages() list holds page_case entries. Each one names a main tab and a sub-tab, gives a lambda that changes a kd620_controller_class, gives a lambda that reads one cell from gui_class, and gives the string expected in that cell. Events pages like internal events ("mains back" in item(0,0)) are covered already. The clock, delayed and remote-control pages have no cases, so their render paths are never run. I add three entries in the same form instead of writing separate test functions. That way they share the harness that switches tabs and redraws.

For the clock page, I set timerTable[2].hour to 0x07 and leave the other fields as they are. I expect row 2, column 1 to read "07:-- -- --.--.----", which pins down that an unset field renders as dashes and that the row index follows the table index. For delays, I write 0xFFF00000 | 600 into confData at image_layout::delayEntry(0) with writeU32. The high bits are probably flags or unused bits that must be masked off. The test checks that 600 tenths of a second show as "0h 1m 0.0s". For the remote page, I set rcuKeyDescs[0] to "red" and expect "Btn 1 pres. - red" in item(0,0). This confirms numbering starts at 1 and the description is appended.

Each case depends on widget members that still need a look: clockEventsPage, delayedEventsPage and remoteEventsPage, each with an eventList. It also depends on the ClockEventsTab, DelayedEventsTab and RemoteControlEventsTab enums, and I add the clock, delayed and remote widget headers. If the formatting strings differ from what I assume, I confirm them against the widget code.